Three skin classes, PresetEditor.MainPage.ZoneEditPanel, PresetEditor.MainControl.EditPanel.XYPadNotes and PresetEditor.MainPage.XYPadEditPanel, are still created as plain panels. The keybed zone, note mode and XY pad editors therefore have no behaviour: their children aren't checked and parameter edits go nowhere. They should be real edit panels. Like the other editors, they should stop loading with the expected runtime error text when the skin lacks a required child or a notification registration is refused.

Today the control class table maps these three skin classes to kPanel, with only a comment naming the intended class. A skin missing zoneName or the midiPage tab loads silently, and nothing reports it. I'm adding LKeybedZoneEditPanel, LNoteModeEditPanel and LXYPadEditPanel and pointing the table rows at CreateFromSkin for each. The XY pad panel follows the existing edit panels. Its Initialize finds viewTabControl, then the midiPage and noteModePage pages, and registers for NID_PARAMETERS_CHANGED on each. It throws through the shared missing-child and refused-registration helpers with its own line numbers. Two pieces are shared, so I'm hoisting them: handing the edited block to the root IRootModule becomes HandToMainControl, and IsSender becomes an inline helper. Otherwise each panel would copy the dynamic_cast logic.

The edit-panel skin test strips a named child from the skin and checks the full error text. I'm adding cases that pin each new message exactly:
- a missing zoneName child, Line 35;
- a missing noteSelector child under startNote, Line 63;
- noteScaleType without its comboBox, Line 41;
- a failed-result message, KRRESULT 80070057, from RegisterForAllParameterNotifications at Line 322. It is keyed on noteModeType with an empty selector, probably because removing that control makes registration fail rather than a lookup.
- xyPadEditPanel without midiPage, Line 33.

The class names, source paths and wording, including the odd capitalisations, must match character for character.